Two parts of the connection indicator and first-run setup mislead people.

When the build has no Simplenote API key, the connection button's tip says "Click to config", and clicking opens the options dialog. The options have no place to enter the key, so this is a dead end. The tip should explain where the key comes from, the VN_API_KEY build setting or the VANTELNOTES_API_KEY environment variable, and clicking should do nothing.

Every other click on the button should do what its tip says. A login or account problem opens the account settings. A server error retries.

On first start, entering both email and password should switch synchronization on, unless the user changes the box by hand.

Today the no-API-key state offers a click that opens the options on their first page, and the tip ends in "\n\nClick to config". The existing noApiKey test pins exactly that: it expects the tip suffix and the OptionsTab page. That is misleading, because the key is set at build time or from the environment and nowhere in the dialog. The status table needs changing elsewhere: this row gets ConnectAction::Nothing, an empty click suffix, and a longer tip that names both VANTELNOTES_API_KEY and VN_API_KEY. In this test file I rewrite noApiKey around those facts:
- the tip contains both names and no "Click";
- a click opens no dialog;
- no request is ever sent.

Proving that something does not happen needs care. The closeOptionsWhenOpen helper polls for the modal dialog up to 500 times. For the negative case I give it only 20 attempts, wait 300 ms, and check that the tab is still -1. That way a dialog that appears late still fails the test, and it does not leave a long-lived timer behind.

The broader rule is that the tip's last line promises what the click does. A data-driven test, connectionClickDoesWhatTheTipSays, covers three rows:
- A wrong password gives "login failed".
- An empty password gives "account not set".
- A 500 answer on the index request gives "server error".

The first two must end in "Click to open the account settings" and open the SimplenoteTab. The server error must end in "Click to retry...". Its click must cause a fresh index request and open no dialog. I count index requests before the click so the check measures the retry, not earlier traffic.

The first-start question's wording also changes from "setup" to "set up", as in other user-visible strings. The expected text in firstStartQuestion follows.

The new feature is that, on a first start, typing both an email and a password in the account page ticks the "enablesync" box. Without that, a new user fills in the account, presses OK, and nothing syncs because sync was off in a fresh profile. I want the rule narrow:
- It applies only when the profile is fresh. The test models that with configLoaded false.
- It needs both fields, so the box stays unticked after the email alone.
- A hand-set box wins. If the user unticks it, typing more into the password field must not tick it again.
- Opening the options later, on a loaded profile, never ticks it on its own.

Driving the modal dialog needs a callback rather than a flag, since the test must type into it while it is open. I add a whenOptionsOpen helper. It polls activeModalWidget every 10 ms, up to 500 attempts, and passes the ConfigDialog to a callback. The callback closes the dialog through buttonOkClicked inside a qScopeGuard, so a failing QVERIFY in the middle still closes it and the event loop does not hang. That also explains the new includes: QLineEdit and functional.

The test then checks the outcome after OK:
- The email lands in settings.
- enablesync matches the expected value.
- When sync is on, the one server note arrives and the status reads "connected".
- When sync is off, after a short wait there was no login at all.

Where the auto-tick logic lives, probably in the config dialog's field handlers, still needs a look, as does how the window tells the dialog that this is a first start.